The configuration writer has its own private rule for which characters it drops before saving (unpaired surrogates, U+FFFE, U+FFFF), while the text boxes decide separately what they accept. If the two rules ever disagree, a user can type something that gets silently lost on save. Make the writer and the text boxes use the same definition of storable text.

Right now writableUtf8 carries a local lambda that flags U+FFFE, U+FFFF, a high surrogate with no low surrogate after it, and a low surrogate with no high surrogate before it. It scans first, skipping anything below 0xD800 cheaply. If nothing is flagged it hands the view straight to compactUtf8. Otherwise it copies the kept characters into a new QString. This is a second copy of knowledge the input side also needs. So I am moving it to the shared storabletext helper in platform and calling firstUnstorable and storable from here. I keep the structure of a cheap check first and a copy only when something has to go, because almost every value is clean. The header comment has to change too, since the rule no longer lives in this function.

The old comment said control characters are dropped when written. I still need to check how the shared helper and the writer treat them, so that behaviour does not quietly shift. A test should cover a clean string passing through unchanged, a valid surrogate pair being kept, a lone high surrogate at the end, a lone low surrogate at the start, and U+FFFE and U+FFFF being removed. It should also show that the writer's output matches what the text boxes accept.